The uniform figure data tests are brittle and repetitive. One test copies exact twips rectangles for single boxes, counts how many boxes fall off the cell grid per side, and expects one particular pair of boxes to share a place, so any layout tweak breaks it even when the data is still sound. The swatch tests do the same with hand-copied swatch rectangles. The side split and bounds checks also sit in a separate test from the group coverage check. The tests should pin only the properties that matter, in one place, and stop breaking when coordinates are tuned.

Right now three tests cover the figure boxes. EveryBoxIndexBelongsToExactlyOneFigure asserts 89 boxes per side, checks the index ranges (HOME 0..7 and 10..90, AWAY 8, 9 and 91 and up), and probes out-of-range lookups. GroupsCoverEachFigureAndHoldTheirSampleBoxes walks each part group, insists no box appears in two groups, that each box's side and part match, that 85 boxes are seen, and that the leftovers are exactly the four unpainted boxes. BoxesFollowTheCellGridWithKnownExceptions checks every box lies inside kFigurePicturePlace, but then lists which boxes are off the cell grid (only 11 on HOME, twelve on AWAY) and hardcodes the rectangles of boxes 11 and 155 and the equality of boxes 64 and 9.

That last half is the problem. Those numbers restate the data table instead of testing a rule, so nudging a box by a few twips, or snapping one onto the grid, fails a test without any real fault. I'm dropping the off-grid bookkeeping and the single-box places outright. The one rule worth keeping from that test is containment inside the picture place, and I'll keep it.

Rather than leave a smaller third test, I'll fold everything into the group test. Inside the per-side loop I take boxesOf(side) once, assert it has 89 entries, and for each index check that membership in HOME matches the range rule and that its place is inside kFigurePicturePlace. I write the range rule as one equality, side == Home against i <= 7 or 10..90, which states both directions at once: a HOME box is in range and an AWAY box is not. The lower bound of zero goes away; boxesOf probably only yields valid indices, though that is worth a glance. Reusing the local vector for the leftover loop avoids calling boxesOf twice. The containment check now runs over the boxes of both sides instead of a 0..kFigureBoxCount loop; if the two sides between them hold every index this covers the same ground, which I expect but should confirm.

The explicit count of 85 seen boxes is redundant: every seen box is unique, and rest being exactly the four unpainted boxes out of 89 already fixes the total. I also merge the side and part checks into one comparison of pairs, which reads as a single claim and reports both values together. The out-of-range probes (figureBox at -1 and kFigureBoxCount, partSlot at kPartCount, partGroup at kPartCount and -1) move to the end of this test unchanged. A short comment above it records the box ranges and the "all but four, once each" rule, and the test's name gains "Once" to match.

The swatch tests have the same flaw: SwatchRectsFollowColumnsAndTheTabsRowTops copies four rectangles by hand, so it goes too, leaving the tab-grid and colour-list tests. After this onCellGrid may have no caller left in the figure test file; if it is a local helper it should go, otherwise nothing else needs to change.

What the remaining test pins down: 89 boxes per side with the stated index split, every box inside the picture place, each part group belonging to its side and part with no box in two groups, exactly the four named boxes left with kNoPart, and empty or absent results for out-of-range lookups. Those properties should hold through any re-layout that keeps the figures intact.